Copying a folder back over the place it came from rewrites every file, even when the target already holds exactly the same bytes. Each of those files gets a new file and a rename for nothing. That is slow for large trees, and it needlessly replaces files that were already correct. When the target's contents already match the source, the copy should leave that file in place and only bring its mode, times and, when run as root, its owner and group in line with the source. Any difference in content should still produce a fresh copy.

Right now `CopyFileContents` checks that the target is not a directory and then always stages a temporary `.~copy.XXXXXX` file next to it. It fills that file through `Fill`, which copies data and applies metadata on the descriptor, and then renames it over the target. So an identical target still gets a new inode. Before staging, I want a shortcut: if the existing target is a regular file of the same size and its bytes compare equal to the source, apply the metadata by path and count the bytes as progress.

The comparison reads both files with `pread` in 64 KiB blocks. That keeps `from` at its start, so the normal copy path still works if the compare fails. It stops at the first failed source read, short target read or mismatch. I open the target with `O_NOFOLLOW`, and also `O_NONBLOCK` so a file that turns into a FIFO can't hang the compare. Metadata goes on by path with `lchown`, but only when running as root, then `chmod` and `utimensat` with `AT_SYMLINK_NOFOLLOW`. If either the compare or the metadata step fails, I fall through to the ordinary copy instead of reporting an error.

Hashing or comparing mtimes first would be cheaper. But matching times don't prove matching bytes, and a full compare costs only reads, not a write and a rename. The test should pin down three cases using a read-only target, mode 0444, and a source around 200 KiB, so the compare spans several blocks. A target with identical bytes keeps its inode. A target differing only in the last byte gets replaced. A target one byte shorter gets replaced. All three must end with the source's content, mode 0640 and the exact nanosecond mtime.